In AcquisitionConfig::Load, the loop variable over kCommandKeys is called `spec`. That reads poorly next to the CommandKeySpec type, and it is easy to confuse with other "spec" names nearby. Renaming the per-entry variable makes the argument-matching loop clearer, and command-line behaviour should not change at all.

Right now Load walks argv, and for each argument it loops over kCommandKeys with a variable named `spec`. It skips entries whose text is not a case-insensitive prefix, takes the rest of the argument as the value, marks given[spec.key], and switches on the key to apply window, group, ini and so on. The word `spec` repeats the type name CommandKeySpec and says little about the role, which is one row of the key table. I'm renaming it to `entry` throughout the loop body: the prefix check, the substr offset, the given flag and the switch. Renaming the type or the table instead would spread the change to other code for no gain.

This is a pure rename, so the matching order, the prefix semantics and the value extraction stay identical. I still need to check that nothing else in the loop body refers to `spec`, including the switch cases below the shown range, and that no outer `entry` gets shadowed. Existing argument-parsing tests should pass unchanged. A useful one pins that a mixed-case prefix with a value still sets given and the right field.